When the output file already has several hard links, writing it replaces only the name we were given. Every other name keeps the old bytes, so the names silently stop being one file. Writing a multiply-linked file should update it for all of its names, the same way writing through a symlink reaches the file it points to.

Today writeWhole resolves the destination, checks it, and clears abandoned temporaries. It then writes the new bytes either into an anonymous file (when anonymousFilesEnabled is set) or into a named temporary, and both are presumably put over the name. Putting a new file over one name gives that name a new inode. Any other hard link still points at the old inode with the old contents. A symlink's target is already handled by writing in place. A file whose st_nlink is greater than one needs the same treatment, for the same reason: it is one file under several names.

So when to.exists and to.info.st_nlink > 1, I pick Outcome::WriteInPlace before trying the anonymous or named routes. This trades the all-or-nothing replacement for keeping the names together. The alternative of relinking every other name is not possible, because the other names cannot be found from the inode. A test should create a file and a hard link to it, write through one name, and check that both names read the new bytes and still share one inode. A test should also check that a file with one link is still replaced.